The push-token, device-id and push-key code each define their own file-local accessor with the same generic name, values(). When these sources are compiled together, the names can collide, and at call sites it is unclear which store is meant. Each accessor should have a distinct, descriptive name, with no change in behavior.

Here, values() returns a function-local static QDLaunchValues<TokenValues>. receivePushTokenFromApple writes the token through it, and pushToken reads it back. The device-id and push-key sources follow the same pattern, each with its own values() over DeviceIdValues or PushKeyValues. Those two sit in anonymous namespaces, and this one probably does too. That keeps the copies apart when each file is its own translation unit. It does not help if the files are merged into one unit, because all anonymous namespaces in a unit are the same namespace. A generic name also hides which store a call touches.

Wrapping each accessor in a named namespace would also work, but it adds nesting just to give one function a qualifier. Renaming is simpler. I'll use tokenValues() here, deviceIdValues() and pushKeyValues() in the other two, and update every call site in each file. Each static still lives inside its own function, so storage and thread behavior stay the same.

Any other file with a values() helper of this kind still needs a look. A test should confirm that pushToken returns the token passed to receivePushTokenFromApple, and that the three sources compile together.